The "% Displayed" percentage drawn on the histogram chart is formatted only inside the drawing routine. Other code, such as a chart written to a file, needs the same one-decimal text. It should be reachable on its own, and testable without drawing.

Right now DrawHistogram builds the "% Displayed" line inline by calling FormatMasked(Share(input.DisplayedCount, input.TotalTraces), 1). Anyone else who wants the same figure has to copy that pairing of Share and FormatMasked and hope the decimal count stays in step. The ChartBitmap work toward drawing charts to a file probably wants the text too. So I'll lift it into a public free function, ShareText(count, total), defined just after the anonymous namespace so it has external linkage. I'll declare it in the chart header with a comment: one decimal, and no values at all give "0.0". DrawHistogram then calls it, so the chart's output stays the same.

The edge case is total of zero. I'm relying on Share plus FormatMasked producing "0.0" there, and the test should pin that down. It should also cover 195 of 200 giving "97.5", 1 of 3 rounding to "33.3", and the full case giving "100.0".